The library sync endpoint is slow. It builds the whole directory as a JSON tree and then serializes it. The directory is the service's largest answer and is fetched on every sync, so that extra work adds latency and memory on a hot path. The same data should come back faster.

Today Directory::read assembles a Json object. It holds serverTime plus one array per table. Each row is projected into a Json object, or into a tombstone carrying id, deleted and updatedAt. The route returns this tree and the router serializes it. So every row's strings are copied into Json values and then walked a second time to produce text. I want read to return the JSON text itself, written straight from the statement columns. The header comment should spell out the tombstone's updatedAt. Returning text means the library handler has to set the content itself with a UTF-8 JSON type and no-store. It also has to be registered as a raw route. I'm keeping the Json return type only for company and companiesOfKind.

The hand-written strings only need to escape quotes, backslashes and control characters, because stored text arrived as parsed JSON and is already valid UTF-8. I'll read columns through a string_view accessor, which is valid only until the next step. Timestamps repeat often, so caching the last formatted millis saves work. A test should compare the new output byte for byte with the old Json serialization. It should cover full and since reads, tombstones, empty tables, and strings with quotes, backslashes and control bytes.